The frames that group controls on the main window don't look right. They should be drawn the classic way, as an etched line with the caption set into the top edge, while the controls inside keep the program's own look. Link-style labels also need a way to take just a text colour, without getting an opaque filled background. Meanwhile the look module has become a grab-bag: twips arithmetic, label sizing, caption mnemonics, the program icon and picture scaling all sit next to the colour helpers. Its names should say plainly what each helper does.

Right now the look module has one colouring helper, `paint`. It sets WindowText, Text and ButtonText to one colour and the background to another, then turns on `setAutoFillBackground`. Every caller gets a filled background whether it wants one or not. That is right for the black tab frames and for the opaque promotion labels, where only the upper label should show. It is wrong for a yellow underlined link that ought to sit on whatever is behind it. So I am renaming `paint` to `setColours`, whose comment now says the background is filled. Next to it I am adding `setTextColour`, which changes only WindowText in the palette. It leaves the background and auto-fill alone, and the palette still reaches the widget's children.

For the frames, the tempting route is to paint an etched border and caption by hand, as a custom frame widget would. Qt already draws a QGroupBox that way under the "Windows" style, so I would rather create that style once through QStyleFactory and set it on the frame. A style set on a widget is not inherited by its children, so the combo boxes and edits inside keep the application style. That is exactly the split I want, and I will record it in a comment. The style is held in a function-local static because every frame can share one instance and none of them owns it. I still need to check what happens if the factory does not offer "Windows" and returns null. Probably `setStyle` then just falls back to the application style, and the frame looks plain rather than broken.

The rest of the work is separation. `twips` and `twipsRect` are layout arithmetic, not look. `fitToText` and `labelCaption` are about labels. `programIcon` and the cached `scaledPicture` are about pictures. Each moves into its own small unit, and the header drops QIcon, QPixmap, QRect, QString and the QLabel forward declaration, so it no longer drags those into every includer. `paintScrollBars` becomes `silverScrollBars`, which names the result instead of the action. A `linkLabel` helper joins the label code and uses `setTextColour` and `fitToText` together.

Every caller has to follow. The result window and the main window swap `paint` for `setColours` and include the new label, picture and twips headers where they use those helpers. The main form drops its old caption-frame header in favour of QGroupBox. Anything else that calls `paintScrollBars`, `programIcon` or `scaledPicture` needs a look so it includes the right header after the move. The behaviour of the moved functions must stay exactly as it is: the rounding in `twips`, the `&` handling in `labelCaption`, and the cache key in `scaledPicture`.

Tests should pin several things down. After `setTextColour`, WindowText changes while auto-fill stays off and the Window colour is untouched. After `setColours`, auto-fill is on. After `drawFrameClassically`, the frame's style differs from the application style but a child's style does not. Two frames should share the same style object. `labelCaption` should still turn "&&" into one "&" and drop a lone mnemonic "&", but keep a trailing one.